The quotation tool shows only a final price. A user cannot see how it was reached: the per-cm² rates for layers, finish, silkscreen, line width and hole size, the board area, the CNC and slot charges, the film fee and whether a minimum raised it, and which order-type rule (a sample minimum, a repeat order dropping the film fee, and so on) produced the total. Users want a "价格明细" breakdown window. It should refresh when a new quotation finishes, and it should let them try other choices in the form to see which ones change the price.

Today `ComputeQuote` reads the form into the record, validates it, prices and rounds, and writes the result back. Along the way `PricingEngine` forms every figure a breakdown would need: the layer and surcharge rates, `CncCharge`, the film fee with its size-band minimum, and the order-type rule. It keeps none of them. All the caller gets is a `QuoteOutcome` and the record. The surcharge tables are also hidden as function-local statics inside `FinishRate`, `SilkscreenRate` and friends, so no other code can ask which texts are priced.

I would rather not rebuild the arithmetic in the window, because it would drift from the engine. Instead I'll let the engine report what it computes. I'll add an optional `QuoteTrace*`, defaulting to null, to both the `PricingEngine` constructor and `ComputeQuote`. Existing callers keep compiling unchanged, and when no trace is passed the engine does no extra work. The trace holds the five rates and their sum, the area, the per-board CNC and slot charges, and the film fee in full: films, price per cm², the computed fee, the minimum, whether the minimum raised it, the fee as charged, and whether a repeat order dropped it. It also names the rule applied as an enum covering the sample cases (quantity, minimum, area with `covered`/`excess` boards, over 50 boards), direct batch, follow-up and follow-up minimum. Alongside the rule it keeps quantity, the unrounded unit price, base and the rounded total. `FilmFee` fills its part only under `if (m_trace)`. The other pricing functions need the same guarded writes, and each rule branch has to set `rule` consistently.

For the "try other choices" part, the window needs to know which entries of a box carry a price. I'll move the surcharge tables to namespace scope and add `HasRate(control, text)`. For layers it defers to `FindLayer`. The base-price entries that have no table row (one-sided silkscreen, the wider line widths, the larger holes) have to count as known too, and a rate of 0 counts as known. Boxes without rates always return false.

Elsewhere, the dialog gains a "价格明细…" action, factors out `Board()`, and refreshes an open explanation window after each finished quotation through `LoadedExtraWindows`. Tests should pin down the following. The trace total equals the rounded record total for each rule. `filmRaised` is set exactly when the minimum applies. `filmDropped` is set, with a film fee of 0, on follow-ups. `HasRate` accepts every table text plus the base entries and rejects unknown text and unpriced boxes. A stopped computation must still leave the form untouched whether or not a trace is passed.